When the executable's own path cannot be read, ProgramFolder quietly falls back to the current working directory. The climate generator library and the shipped data are then loaded from wherever the user happens to stand. It should fail with a clear error instead.

Today ProgramFolder returns the override when one is set. Otherwise it reads the /proc/self/exe link, and if read_symlink reports an error it returns the current path with a trailing delimiter. That fallback is the problem. Code that builds paths from the program folder then picks up files relative to the user's cwd, with no sign that anything went wrong. I also want to reject a non-absolute result, because a relative parent path would resolve against the cwd all the same. So on either condition I throw EFileError with "Cannot find the program folder". The message names the link and adds ec.message() when there is one.

To make the failure path testable I split the lookup into ExecutableFolder, which takes the link as a parameter defaulting to "/proc/self/exe". ProgramFolder delegates to it after the override check. The header comments need to say that both functions can throw. Callers that relied on the silent fallback probably need a look. The test should check four things: the real folder ends in "/" and contains the test binary; ProgramFolder matches it; a nonexistent link throws with that text; and the override still works and can be reset.